The pixel sampler's render path does floating-point divisions for every output pixel. It computes the reciprocal of each lattice count to get the sub-cell step sizes, and the reciprocal of the averaging divisor in both the bilinear and nearest branches. Sample counts are small and bounded once they have been reduced, so this repeated work is wasted in a hot loop. Rendering should avoid these per-pixel divisions. The rendered output must stay bit-for-bit identical, including which sub-cell positions the lattice loop visits and how the averages round.

Today `SampleLattice` computes `stepU = 1.0 / countTop` and `stepV = 1.0 / countLeft`. It then walks `u` from half a step up by repeated addition while `u < 1.0`. `WriteAverage` computes `1.0 / divisor` on every call and hands it to `AverageRoundedUp` for the three channels. `Render` calls `WriteAverage` with a divisor of `n` or `n * kBilinearWeightTotal`, where `n = countTop * countLeft`. All of these inputs come from counts that `ReduceSampleCounts` has already clamped. So the reciprocals can be looked up in a precomputed table instead of divided for each pixel.

I am keeping the arithmetic exactly the same and only moving where the reciprocal comes from. `WriteAverage` takes the reciprocal as a parameter, and `Render` and `SampleLattice` read it from a table with a plain set of entries and a weighted set. I prefer this to caching inside `WriteAverage`, because the caller already knows which branch it is in and therefore which reciprocal applies. The table has to hold exactly `1.0 / i` and `1.0 / (i * kBilinearWeightTotal)` as doubles. Any drift would change rounding in `AverageRoundedUp`. Worse, it could change how many iterations the `u < 1.0` loop runs, since that loop accumulates the step.

The main edge case is bounds. The plain entries are indexed by `countTop`, `countLeft` and `n`, and the weighted entries by `n`. The table must therefore reach the largest product `ReduceSampleCounts` can produce, not only the largest single count. I still need to check that function's limits and size the table to match, and I note at the `SampleLattice` declaration that it expects reduced counts. Index zero should never be used if counts are at least one, but I will confirm that. The table itself lives elsewhere, probably alongside `kBilinearWeightTotal`, and needs to be defined there.

A test should check every table entry against a freshly computed `1.0 / i` and `1.0 / (i * kBilinearWeightTotal)` for exact equality. It should also render a range of quads in both the bilinear and non-bilinear modes and compare the output bytes with the previous results. That comparison should include the maximum reduced counts, to catch any out-of-range indexing.